Some source files break a few lines differently from the project's agreed layout. Examples are a one-line if in clearMap, a memcpy call in writeOutlineBack wrapped at an odd point, and one-line constexpr helpers in the map-numbering header. The code should be reformatted to the house style so that later edits produce clean, behaviour-free diffs.

In clearMap the hasBlock check and its std::fill_n sit on one long line. In writeOutlineBack the memcpy call puts the destination and the source on the first line and leaves only kOutsideSize on the continuation. Both lines read differently from the rest of the file. The helpers fileOfMap, recordOfMap, blockOffset and isMapNumber are single-line constexpr functions, while extRecordOffset next to them already uses a multi-line body. I'll give the long if its own statement line and break the memcpy after the destination so the source and size share the second line. I'll also expand the short constexpr helpers to braced multi-line bodies.

This is whitespace only. No expression, condition, offset or size changes. I'm leaving the one-line extRecord guard in clearMap as it is. Other files probably need the same pass, and that still needs a look. The check is that the build is unchanged and existing tests still pass, with no new test needed.